The hub's JSON reader refuses text that is perfectly valid JSON. A number with a long run of digits, or a zero with an enormous exponent, is rejected as unreadable only because the framework's parser underneath could not cope with it. For the broker protocol this also gives the wrong error: a request whose "version" is a huge number reports invalid_json instead of a protocol version mismatch. I want the reader to accept exactly standard JSON, to refuse deep nesting and numbers outside a double's range, and to report a genuine version mismatch for any well-formed request with the wrong version.

Today HubJsonReader scans the raw bytes before anything reaches juce::JSON. That scan refuses text that nests more than maxNesting levels, and any number with more than maxIntegerDigits digits before its fraction or exponent, or too many exponent digits. The digit limits exist because JUCE 7.0.5 collects integer literals and exponents in signed integers without overflow checks. The scan is a workaround for parser flaws, not a rule of JSON, so "123456789012345678901234567890" and "0e7892305789" come back void even though RFC 8259 allows them. In the broker, a request carrying "version":99999999999999999999999 never reaches the version check and fails as invalid_json.

I'm replacing the pre-scan-plus-framework approach with the reader's own RFC 8259 parser. It keeps an explicit stack instead of recursing and only builds strings from bytes it has already checked. Raising the digit limits wouldn't help, because JUCE's accumulation still overflows. Integers read as int, then int64, then double. A number too large for a double is refused, and one too small to tell from zero reads as zero. The nesting bound stays at 64, because juce::var's destructor and the writer still recurse once per level. The write side, at every call site that used juce::JSON::toString with its precision argument of 15, moves to a project writer. The header says the framework's writer escapes each character above U+FFFF as a surrogate pair, and the new reader has to decode those pairs, so I want both sides to agree on one format. I still need to check each call site's pretty-printing flag carries over.

Edge cases I want covered. A huge version number now parses as a double, so the protocol check sees a value that isn't 2 and answers protocol_version. "0e7892305789" is zero and valid, while "1e7892305789" overflows a double and is invalid_json. A document 200000 brackets deep must still fail as invalid_json. Brackets and digits inside strings remain plain text.

In the tests, the big-number cases must be built on validMembers(). A text that parses but lacks the token or op would fail for another reason, and I want to assert ok there, with the error printed if it fails. The rename of the nesting test should say that deep nesting is refused while huge numbers are ordinary JSON. The ordered-checks table needs its expectation for the huge version changed to protocol_version.